The test TheDialogDuringTheJoinAfterAProgressCancel in ToolDialogModalTest sometimes cancels the wrong progress window. A progress bar from the earlier copy step can already show a value before the transfer begins, so the cancel lands too early. The test should cancel only during the transfer, so it checks the intended scenario reliably.

The WhenReady condition right now fires as soon as openProgressWindow() returns something whose kProgressBar value is above zero. After the OK click on the slow-send dialog, though, the copy step puts up its own progress window before the transfer does. That window can report a nonzero value too. The condition then matches it, and the cancel click and c.act(dialog) run against the copy instead of the transfer. The result depends on timing.

I'll make the predicate capture the fixture by reference and also require that simulator_.Requests(30202) is non-empty. That request is probably what the transfer sends, so its presence marks that the transfer phase has started. A fixed delay or a count of progress windows would be weaker, because both still depend on timing. The value > 0 check stays, so the cancel still waits for real progress. A short comment will say why the extra guard is there. The test should show that the cancel always hits the transfer's window.